When many device-information replies arrive in a burst, the user-interface thread hands the queued rows to the main window each time it is woken. Every batch forces the device list to lay out and repaint again, so a large burst makes the list churn and the interface stall. Rows should instead be listed a few dozen times a second at most, still in arrival order. Configuration results must be served as promptly as they are today.

Right now serve() calls serveRows() first on every wake. The receive thread only wakes the user-interface thread when the row queue goes from empty to non-empty, but serveRows() swaps the queue out each time. In a steady stream the queue empties and refills quickly, so the wakes come back to back. Each one gives the main window a small batch, and that means a fresh layout and repaint of the list. I can't just delay the whole of serve(), because it also hands configuration results to the setting page while the receive thread waits on them. Only the row part should be throttled.

So I'll keep a QElapsedTimer that restarts inside serveRows(), plus a single-shot QTimer wired to serveRows(). When serve() runs, one of three things happens. If the timer is already pending, rows are left for it. If at least kRowIntervalMs (25) has passed since the last batch, or no batch has run yet, the rows are served now. Otherwise the timer is armed for the time that remains. Rows that arrive during the wait stay queued and go out in the timer's batch, so order is kept.

The header needs the two members, the includes, the constant and updated comments. A test should check three things. A burst is delivered in batches at least 25 ms apart. No row is lost or reordered. Results are not held up by the row interval.